A compressed pak member, or the archive's table, is inflated whole into memory. Today any size up to an int's range is accepted, so a damaged or hostile archive can force an allocation of about 2 GB. Also, a member that claims a nonzero size but has a compressed size of zero silently opens as an empty file. Both should be refused, with a log line saying why.

Right now `f9FilePakZ::Open` calls `Inflate` only when both `m_sizec` and `m_size` are nonzero. A member with `m_sizec == 0` and a nonzero `m_size` skips inflation and opens with `m_size` of 0, so it looks like a valid empty file. `Inflate` itself only rejects `m_size > INT_MAX` or a ratio above `F9_DEFLATE_MAXRATIO`. `ReadFAT` uses the same `INT_MAX` test for the table. That bound only makes sure an int can count the bytes. It does nothing to keep a whole-buffer allocation reasonable.

I'll put one shared cap, `F9_INFLATE_WHOLEMAX` (256 MiB), in the archive header and use it in both places. I'm choosing a hard cap over streaming inflation because larger members can be stored uncompressed, and stored members are already read as they are used. Since a refusal at this size is surprising, each one logs the member or archive name and both byte counts through `D9_Log`, which means including the log header. `<climits>` is no longer needed.

In `Open`, I'll drop the `m_sizec != 0` condition so a zero-compressed member with a nonzero size goes through `Inflate`. For a large claimed size, the ratio check then refuses it. For a small one, the read and inflate step probably fails, which I should confirm.

Tests should cover:
- a member claiming one byte over the cap with a plausible compressed size, which must be refused and logged;
- a member at exactly the cap, which must pass the cap check;
- a table over the cap, which must be refused;
- a member with `m_sizec == 0` and a nonzero size, which must no longer open as an empty file.